The main window has no way to look at the join itself, the place where the loop's end runs back into its start. The only way to judge whether a loop is clean is to listen to it. I want Ctrl+G to open a separate window titled "継ぎ目" that sits beside the main window. It should show the waveform around the join, one lane per channel, and keep up with every change to the loop: a nudge button, the overview bar, a typed value, or Ctrl+F. Pressing Ctrl+G again should bring the same window forward, and the window should close when the main window closes.

MainWin already has Ctrl+F, Shift+Ctrl+F and Ctrl+R shortcuts wired in the constructor, and every loop change ends up in RefreshInformation, which updates the labels and calls RefreshBar. That gives me one place to hook a refresh of the join view, so I don't have to touch each nudge button, typed-value handler and bar click separately. I'll add a RefreshJoin call there. It returns early when no join window exists or the window is hidden, so closed windows cost nothing. When LoadError is set, it hands the window empty data with a loop of 0,0, so the window never draws from a stale buffer.

ShowJoinWindow creates the window lazily with MainWin as parent. On the first opening only, it places the window at the main frame's top-right plus a small gap. Every call then shows, raises and activates it, and refreshes it, because the window may have missed updates while hidden. Keeping one pointer means a second Ctrl+G returns the same window instead of stacking copies. closeEvent has to close the join window before Form_Unload. A parented top-level window doesn't go away by itself when the main window only closes rather than being destroyed. The header needs a forward declaration, the private pointer, and a public JoinWin accessor so tests can reach the window. The caption goes into the user-text constants next to the others.

The test should open a stereo looped sound and press Ctrl+G. It then checks that the window is visible, has the right title, and has its frame's left edge at or past the main window's right edge. After opening, a nudge, a typed value plus Return, a bar click and Ctrl+F, it checks that the window's start and end match MainWin's and that it shows two lanes. Last, it lowers the window, presses Ctrl+G again to confirm the same pointer comes back, then closes the main window and confirms the join window is hidden.